When the serial port for the radio cannot be opened, the program only shows a generic "port error" message. The user cannot tell whether there is no device for the chosen port, the device is held by another program, they lack permission, or an adapter was unplugged. The message should say why the open failed, in the user's language, and name the device when it is known.

Right now LinkEngine calls context_.prompts.tell(Msg::PortError, language(), Icon::Critical) in two places: when PrepareSession cannot open the configured port, and when ShowProgressAndStart finds the line closed and reopening fails. That fixed message carries no detail. The serial line interface is gaining lastOpenFailure(), which returns a reason, the device path and the owning group. The Qt line fills it in from its own open failures. So I'll put one helper, TellPortFailure, in place of both calls.

A plain tell with a message id cannot carry built text. So the helper builds a Message with text from PortOpenFailureText(failure, language()), Icon::Critical, an Ok button, and still Msg::PortError as the id, which keeps existing expectations keyed on that id working. One edge case: lines that don't override lastOpenFailure return reason None. When configuredPort_ is zero or negative, no port was chosen, so I turn None into NoPort. Otherwise None passes through, and the text function probably has to give a generic line for it. The test should refuse the open with a Busy reason on /dev/ttyUSB0 and the language set to Chinese. It should check that exactly one prompt appears, that its text starts with the localized heading followed by the device-busy sentence, and that the document is untouched.